Several PostgreSQL-backed test suites each carry their own copy of the same setup. Each reads VELORA_PGHOST/PORT/USER, decides whether to skip or fail under CI, sets PGPORT, creates and drops a scratch database, and runs admin SQL through raw libpq. The copies drift and clutter the tests. One shared test-server helper should own all of this, and the SQL update tests should use it like the others.

The app fixture, AppSqlTest, exposes a static Env helper and an admin_error_ string. It also has an Admin method that opens a libpq connection per statement. SqlUpdateTest leans on these. Count and the first test print admin_error_ when an InDb call fails, and the socket-folder test reads VELORA_PGSOCKET and CI through Env. I am moving the fixture to a shared PgTestServer member, pg_, plus a PgTestDatabase held in an optional. Once that happens, Env and admin_error_ on the fixture no longer exist, so this file stops compiling until it follows.

Rather than keeping thin forwarding shims in AppSqlTest, I point the call sites straight at the helper. Failure text comes from pg_.error(). The environment reads go through testing::PgTestServer::Env, which the socket test calls statically, so it needs to be a static member. That keeps one source for error text and env reads instead of another layer that could drift again. InDb already forwards to pg_.Admin, so the failure message it records should be what pg_.error() returns. The behaviour to keep: the socket test still skips when the variable is unset and fails when CI is set. Count still shows the server's error in angle brackets. The existing tests cover this: the marker tests should pass unchanged against a live server and skip cleanly without one.